The command-line editor should keep its restore copies in the same per-user state folder the window version uses: under XDG_STATE_HOME, or under the home directory when that is not set. Today it has no such folder configured. Both front ends should find and share one place for recovery copies.

The CLI main builds a CliView, creates the Editor, sets backups from command.backup, and calls editor.start() without giving the editor any file context. The window now builds a flex::FileContext whose restoreFolder comes from flex::restoreFolderFor with XDG_STATE_HOME and HOME, and its help text names $XDG_STATE_HOME/flexedit/recovery as the place for recovery copies. Its comment says the CLI keeps them there too, so the CLI has to match. I build the same FileContext and hand it over with setFileContext before start(), so it is in place when the editor starts and before runActions runs.

I pass the raw std::getenv results, which can be null, and leave the fallback to restoreFolderFor so both front ends resolve the folder the same way. That needs cstdlib. A test should check that when XDG_STATE_HOME is unset, or both variables are unset, the CLI and the window get the same folder. I still need to look at what restoreFolderFor returns when neither variable is set.